The language window, and the code around it, passes the interface language around as a bare integer: a string-table offset of 0, 1000, up to 9000. Nothing stops a stray number from reaching the context, the settings, or a file writer, and the option order, the button tags and the saved setting all repeat the same arithmetic. I want the window to work with a real language value that the compiler checks, in the same way the rest of the program is moving. The settings file must keep its numeric form so that existing installs still read correctly.

Right now the window keeps an array of ten ints in the order the options appear: Finnish first, then English, then the rest in table order. For each position it takes the offset, looks up the caption in kLanguages by offset / 1000, works out a legacy object-name index, and stores the radio button in m_options by offset / 1000. The button group ids are offsets, so the toggled handler copies a raw int into m_tempKieli. The constructor seeds that from m_context.languageOffset(), and applyChoice writes it back through setLanguageOffset and into settings().language as a number. So any int can reach AppContext.

The string table header no longer exposes the old kLanguages of int offsets. The catalogue now comes from the i18n language header as LanguageOption entries, each holding a language and an englishName. The context takes setLanguage and language(), and the screenshot tool and tests already use Language values. This window has to follow. I make kOptionOrder an array of Language in the same top-to-bottom order. I index kLanguages and m_options with languageIndex. I only derive the numeric offset where a number really belongs: the button-group id, the "tag" property and the comparison against it that checks the current option, the Option1_N object-name index (whose formula stays as it is), and the string written to settings().language. Keeping the tag and group id as offsets means option(int offset) and anything that reads the tag still behave the same.

The one odd spot is the idToggled handler. It receives an int id, so I convert it with languageFromOffset. That returns an optional, and I fall back to English if the id is somehow not a language. The ids are always offsets I set myself, so this should never happen. Another option would be to keep m_tempKieli as an int and convert only in applyChoice, but that keeps the loose type in the very member that matters, so I change the member's type as well. The header will need that update too.

Tests should check that each option's caption still matches its language and that the tags are still 0 through 9000 in the same visual order. They should also check that choosing an option and accepting stores the right Language in the context and writes the same numeric string to settings as before. Finally, if the choice equals the current language, applyChoice should return early without the change message.